The FailTable client rule only strips a table cleanly from risunlod's dump; a listing run through it loses its end. Tests therefore cannot stage a listing that is whole in form yet omits a table. The unload-all dictionary check against such a listing needs exactly that.

The FailTable comment says risunlod writes its dump without the table's block and its index and grant lines. It also covers an unload of all tables, which names no table. Because a listing would lose its end, the comment tells callers to limit the rule with When to the dump's name. The program now checks a new dump against the dictionary and against the unload client's listing of the schema. So I want a case where the listing and the dump both leave out pdtable_121 and the dictionary still names it. With the rule as it is, such a listing would look cut short instead of whole, so the rule's handling of risunlod output has to change as well.

I make FailTable drop the table from a listing too while keeping the listing's ending. I update the comment to say it applies to "its dump or its listing". For narrowing, When can take the dump's name or "table all". I expect "table all" appears in the listing run's input, but that still needs checking. The test should pin the exact stderr message naming pdtable_121, "the dictionary lists table" and the listing leaving it out, with the rule given no When.